When a small footprint is sampled near the disk's limb, the sampler often takes the slow limb-blending path even though every source pixel the bicubic filter reads lies wholly on the disk. This wastes work on a common path, and those samples should come back as the plain bicubic colour. Samples whose window truly straddles the limb must still be blended with the sky.

Right now `FilteredSource::sample` on the bicubic branch returns the bicubic colour only when `clearOfLimb` passes. That test uses the footprint's squared distance from the disk centre and a fixed `bicubicReach`, so it is a radial bound, not a check of the actual 4×4 tap window. Any sample that fails it builds a `LevelDisk` and calls `bicubicCoverage`, then `globeColour` with the sky. Probably many such samples read no pixel off the disk, for example because clamping at the image edge pulls taps inward. For those, coverage is probably 1 anyway, so the work is wasted.

I'll add a static helper `bicubicWindowOnDisk`, declared in the header. It takes the clamped window bounds from `floorToInt` and `clampIndex` at x0−1 and x0+2 on each axis. The farthest pixel centre from the disk centre is a corner of the window, so I take the larger squared offset per axis. Each pixel must lie wholly inside the disk, so I compare against the radius less half a pixel diagonal (0.5·sqrt2). I also require that shrunk radius to be positive, so tiny disks never qualify. I keep `clearOfLimb` first because it is cheaper, and treat the new test as a fallback with `||`. Tests should check four cases: a sample whose window is fully on the disk but which fails `clearOfLimb` returns the unblended bicubic colour; a window crossing the limb still blends; a disk with radius under about 0.707 never takes the shortcut; and windows clamped at the image border are handled correctly.